The club repair menu offers "fill charge invoice numbers" to every user. That repair writes invoice numbers into the charges of every club for the year, which is a maintenance operation. It should appear only while the admin functions are switched on in the settings.

Today AddClubRepairActions adds one entry per ReadingRepair to the menu, with no conditions. FillChargeInvoiceNumbers sits beside the per-club repairs even though it touches every club's charges, and when it succeeds it then calls afterChargeRepair, if one was given. The admin switch, AppState::adminFunctions, is set from the options host through setAdminMenuVisible and starts off. So this action should follow that switch. I keep the action in the menu and only toggle its visibility. Its position stays stable, and the existing test can still pick it up as the last action.

Visibility is set once when the menu is built. The menu can also outlive a settings change, so I connect QMenu::aboutToShow to re-read the flag every time the menu opens. I use the action as the context object so the connection ends with it. The other repairs stay always visible. The test should show the menu with the flag off and expect the action to be hidden. It should then turn the flag on, show the menu again, and expect the action to be visible. Triggering it should still reread the presets.